The analysis reports results for windings that cannot exist. If the copper exceeds the core's window, or an E-core winding does not fit its bobbin, the table still fills with inductance, losses and temperature rise as if the design were real. Absurd entries, such as enormous turns or currents, show rows clamped to the largest storable number instead of being rejected. A refused analysis should also leave the previous table untouched.

What is wanted: a clear error naming the fault in each of these cases. Toroid windings that fill the hole should still analyse, but with a notice that their build, size and resistance are only estimates.

Today `AnalyzeDesign` goes straight from the averaged voltages to `winding_resistance` and then writes every result into `table.rows`. Nothing checks whether the winding can physically exist. The window fill is computed only at the very end, inline in the `set(kWindowFill, ...)` call, so it is never used as a gate. The comment on `set` also admits that absurd entries give results beyond single precision and that `toStoredFloat` shows them as the largest number a row holds. The user gets a full table that looks valid but describes nothing real.

I will compute `fillPercent` once, right after `r.pfcVoltageRatio` is stored. It keeps the existing formula, with 0 when `coreWindowKcmil` is not positive. If the fill is not at most 100 %, the analysis shows an ERROR that gives the fill, the turns and the core name, and returns 0. I write the test as `!(fillPercent <= ...)` so a NaN fill is refused too. The same value then feeds the `kWindowFill` row, so the two can never disagree.

Toroids are a softer case. Beyond 1/2.15 of the window (`fillPercent * 2.15 >= 100`) the copper fills the hole. The winding is then taken as a build of half the inside diameter, which no winder reaches. This is worth a NOTICE, not a refusal, because the numbers are still usable as estimates. The check applies only when `shape != kECore`.

For E-cores, `winding_resistance` already signals an impossible winding by returning 0 or less. So I refuse whenever `rdc` is not positive, whatever the shape. That alone misses a build that spills past the bobbin's flanges. `select_wire` already computes the bobbin's usable depth inline, so I will move that expression into a shared `bobbinWindingDepth` and call it from both places. Then I refuse when `windingBuild` exceeds that depth plus 0.0005 inch. That tolerance is a tenth of the 0.005-inch grid the bobbin dimensions sit on, so a flush build is not rejected over float rounding. `bobbinWindingDepth` returns 0 when the bobbin or E-size record is missing. An E-core without those records would therefore be refused for any build above the tolerance. I need to check that this cannot happen after the earlier core lookup.

For the range problem, clamping is the wrong answer because a clamped row is not a result. I will fill the rows on a local copy of `table.rows`. The `set` lambda will track the largest absolute value it sees and count any non-finite value as `HUGE_VAL`. If that largest value exceeds `FLT_MAX`, the analysis shows the "RESULTS BEYOND THE RANGE OF THE PROGRAM" message and returns 0 without copying back. Only a successful run assigns the copy to `table.rows`, so a refusal leaves the previous table as it was. Rows written directly through `t[...]`, such as the format strings, also land in the copy. The record `r` is still written before these checks, so only the table is protected; I should confirm that callers do not rely on `r` after a refusal.

The tests should cover these cases:
- A winding over 100 % fill is refused with the fill message and leaves the table unchanged.
- A toroid between about 46.5 % and 100 % fill analyses and shows the notice.
- An E-core whose build exceeds the bobbin depth is refused, while one exactly at the depth passes.
- Huge entries are refused with the range message, not shown as clamped rows.

The two new checks in `select_wire` elsewhere mean a search should no longer propose windings this gate then rejects; a test that runs a normal search and then analyses its result should confirm that.